The commit detail panel on the history screen shows only a commit's summary and metadata, plus any file list already attached to the commit. It cannot show what a commit changed in the repository. Users want to see a commit's changed files as they are read from the repository. For a merge, the panel should say the changes are against the first parent. Renames should read "old → new". Binary files should appear without line counts, and files left out of the list should be counted. A quiet loading line should show while the changes are read. Pressing a file should show its read-only diff in place of the details, and pressing that file's row again should return to the details.

Today `paint_commit_detail` takes the scene, text renderer, panel, theme, commit and a single `scroll` float, and returns nothing. It fills the panel, draws the left edge and clips to the panel. Everything else is laid out from a running `y` offset by the scroll: the wrapped summary, the avatar and the rest. Because it returns nothing, the app has no way to learn where file rows landed. A press on a file therefore can't be routed, and there is nothing to describe to the accessibility tree.

I'll replace the bare scroll with a view struct, `CommitDetailView`. It carries the repository-read changes pointer, a loading flag, the optional selected path, the detail scroll, a separate diff scroll and diff options. The function will return `CommitDetail`, which holds the visible file regions and the diff's scroll extent. I could have added more positional parameters, but there are already several and a struct keeps call sites readable. The changes arrive asynchronously on a worker thread, so the painter only receives a pointer that is null while loading and never reads the repository itself.

A file row draws the kind's letter, the shown name and, unless the file is binary, "+a -d" at the panel's right. `repo::shown_name` should give "old → new" for renames. Binary status comes from the matching entry in `diffs`, so `files` and `diffs` have to line up by index. `more_files` becomes a "N more files not listed" line, and a merge gets a note naming the first parent's short id. Only rows that fall inside the panel should produce press regions. That way, when the panel is scrolled far past the end, the returned list is empty and no invisible row can be hit. While loading, a muted `kLoadingChanges` line replaces the list and no regions come back.

When `selected_file` names one of the files, the details give way entirely. The file's row becomes a band at the panel's top, and pressing it goes back. Below the band, `paint_diff_body` draws the diff with `read_only` forced on, whatever options the caller passed, and with its own scroll state. The band is the single region returned, and the diff's viewport starts at the band's bottom. A selected path that isn't among the files falls back to the details. This matters because the selection can outlive a commit switch.

The old body sat inside a nested block around the `ClipGuard`. With early returns for the diff mode, I'll make the guard function-scoped so the clip pops on every path. The tests check `clip_depth()` is zero afterwards, so a missing pop would show. Callers of `paint_commit_detail` need updating, and the app needs to store the returned regions in its frame. Probably the app also needs the `commit_files` list, the worker plumbing and the access-tree entries, but those are other files.

The test fixture's `paint` helper will take a view, set its scroll and return the result. One test builds changes by hand: a merge, a rename, a binary file and three unlisted files. It checks the merge note, the arrowed name, that "+2 -1" appears and no "+0 -0" appears, and the unlisted-files line. It also checks that the second row's rect contains a point beside its name, that the two rects don't overlap, and that a scroll of 2000 leaves no regions. A second test covers the muted loading line with no regions. It then covers a selected file: the summary is gone, the added diff line is drawn, the single region sits at `panel.top`, and the diff viewport begins at that region's bottom.